Stopping the service does not reliably stop what it started. On SIGTERM or SIGINT only the commands it is still running are asked to end. Anything those commands left running in the background can survive, and a SIGKILL of the service skips cleanup entirely. A restarted service can then run beside leftovers of the killed run. Nothing the service starts should outlive it, however it ends, and a new run must not start work while an earlier run's processes are still being ended.

Today the orderly end relies on `termina_comandi`. From that call on no command starts, every command still running gets SIGTERM, and the call waits a bounded time for them. Only the direct commands the executor knows about are covered. A process those commands start and leave behind is not covered. On SIGKILL, or any death of the service, nothing runs at all. The existing comment's claim that a still-running command "dies with it" is therefore too hopeful. Tracking more children inside the executor cannot fix this, because the service itself may be the thing that is killed. So I want a separate guardian process that every command is started through: everything below it is ended by the guardian, even when the service is gone.

`avvia_custode` must run while the main thread is still the only one, so before `attendi_fine` is detached. Before that, I wait up to ten seconds for a guardian left by a previous run of the same root and mode (`nome_modalita`) to finish, and I refuse to start with "custode_precedente" if it does not. Failing to start our own guardian gives "custode". I register the guardian only once the socket is ready, just before `servi`, with "registro_custode" on failure. Probably this is so that a registration means a run actually got that far. I still need to look at stale registrations whose guardian already exited.

Elsewhere, the executor must launch through the guardian, `termina_comandi` goes away, and `attendi_fine` probably has to hand the ending to the guardian. The signal comment changes to match. Tests should cover a command that leaves a background process: on SIGTERM that process ends before the service exits, and after a SIGKILL the guardian ends it. A restart should wait for the old guardian and fail when it lingers past the limit.